When a movie's sound element lies about its length and the reader cuts it at the item inside its claim, a last frame with short sound is still padded with silence out to the frame's full slot. The same movie with honest lengths keeps only the real samples there, so its sound ends early and the sample index stops short. The cut-but-lying case should read exactly like the undamaged one: the last frame's short sound is kept as it is and the sound ends where it really ends. This should hold with or without an index, and for ffmpeg's movies as well.

In InputFile::samplesOfSlot, an element whose length lies is handled before anything else. If it did not lose its place and share.allows(samples) holds, it keeps its samples; otherwise it returns the whole slot. The `kept` flag is computed only after that early return, and it is the flag that also accepts a short count in the last frame (samples < slot and k == header.duration() - 1). So an undamaged last element with a short count is kept short, while a lying one cut at the following item is rounded up to its slot. That is the mismatch: same bytes, different sound length, depending only on whether the length field was honest.

The fix is to compute `kept` before the lengthLies branch and use it there in place of share.allows(samples), still guarded by !part.lostPlace. That gives one rule for what an element keeps, whatever its length field said. I could special-case the last frame inside the lying branch, but that would duplicate the condition and let the two paths drift apart again. The partial-sample message and the Beside::Slot report still run only for elements whose length held, so the lying path says nothing new.

Other code already expects padding. The InputFile test LastSoundElementRunningIntoTheFooter expects the sampleIndex to end at 9600. It should end at 7680 plus the element's actual sample count, and its comment has to say the samples are kept as in the honest movie. The expected planes for that test probably need a look too.

The new SoundLengths test should build movies whose ChannelCount doubles the real channels, so each element fills half its slot and the last frame stays short. It then covers every element running into the next frame (the last into the footer's pack), and the last element alone running into the fill, into the footer's pack, and past the end of the file. It should check our movies with ChannelCount 4 under the variable-rate index, a constant-rate index and no index. It should also check ffmpeg's mono movie with ChannelCount 2, with ffmpeg's index and with none, skipping when ffmpeg is not installed. Each case must read as the undamaged movie does.